The string grid sample form still carries English fallback literals in code: the column titles ("Pitch", "Name", "Head", "Position"), the drum names and the note-head names. They are passed alongside the language-file lookups. The program's rule is that every caption, hint and message comes from the language files, so these copies are a second source that can drift from the translations. The sample should take all of its texts from the language file alone.

Today the sample builds its grid from a TSampleTexts helper called as text(index, english). It passes titles[c] for indexes 0–3, drums[r] for 4–7 and heads[h] for 8–11. The English arrays exist only to serve as fallbacks, and they duplicate what the language records should hold. Other places in the project are dropping the same kind of fallback: SetDrumMapGridTitles, the event kinds in TFEventProperties, the barre amount radio buttons, AddSheet's caption and the empty caption argument to MakeButton. A code check is also growing to spot literals handed to caption-like calls and helpers, so this form would probably be flagged if left alone.

I'll delete the three arrays and call text(n) with the index only. pitches, positions, rowHeads, types and styles stay, because they are data or numbers and not shown text. For text(n) to compile, TSampleTexts probably needs a single-argument call operator, and the two-argument one may then go. That still needs a look where it is declared. I also have to confirm that the sample's language records 0–11 exist in every language file. Without the English fallback, a missing record would show empty or wrong text. A test should check that the grid's captions, drum cells and dropdown heads match records 0–11 of the loaded language. It should also check that the literal checker finds no English literal in this form.